The simulated sender in our test harness can only corrupt, drop, repeat or stop at blocks. It cannot imitate a network gateway that ends a transfer early with EOT, and it cannot send more blocks than the data fills. We need both behaviours so tests can check how the receiver handles a short transfer and a transfer that overruns with padding. Like the other block faults, they must stay off when faults are not applied.

Today BlockSender::Send fixes the block count as the data size rounded up to whole blocks of size. It sends exactly that many blocks, with offset at index times size. The fault settings are about to gain eotAfterBlocks, which defaults to -1 and means end with EOT after k blocks, with 0 meaning at once. They also gain extraBlocks, which means that many padding blocks after the data. The constructor already zeroes the block faults when applyFaults_ is false. The new fields must be reset there too. eotAfterBlocks goes back to -1 and not 0, because 0 would cut every transfer at once.

In Send I make blocks mutable. I add max(extraBlocks, 0) so a negative value cannot shrink the count. If eotAfterBlocks is non-negative, I take the min with it. I probably rely on the normal path after the loop to send EOT, rather than writing a separate early exit, but that still needs a look. Extra blocks would give an offset past the data, and data.size() - offset would then underflow. So I clamp offset to data.size(), which makes MakeBlock get zero bytes and pad the whole block. Tests should pin down the following: EOT after exactly k blocks, with 0 sending no block at all. Padding-only extra blocks with the right block numbers. Both settings ignored when faults are off.